Several program tests restart the program to log in as a different operator by repeating the same four-step teardown-and-start sequence inline. That copying is noisy and easy to get subtly wrong. Restarting as a given operator should be a single, uniform step shared by all program tests.

In TheFlagsGovernTheCommandAndTheBonus, switching operators means calling mainWindow->quitWithoutQuestion(), resetting mainWindow and dm, then calling startAndLogIn with "0003" and later "0002" and an empty password. The package window tests, the reminder test and one fixture's restart helper repeat the same sequence, and another fixture's restart helper repeats its teardown steps. TearDown in ProgramTest already does this teardown, but more carefully: it checks whether mainWindow exists before quitting. So I am pulling the teardown into stopProgram(), which TearDown calls, and adding restartAs(op) on top of it.

Here, each pair of restarts becomes ASSERT_TRUE(restartAs(...)). One thing needs a look. The old call passed QString() explicitly as the second argument, and restartAs calls startAndLogIn(op) without it. That only matches if the default password is empty, so I should confirm startAndLogIn's default. The test should still show N50–N53 disabled for "0003" and N50 and N53 enabled for "0002".